The grammar test cases carry more scaffolding than they need. Two reparse cases overlap: one checks that keep-alive drops to zero when a reparse omits it, and the other checks that type and proxy port survive a reparse. There is also a separate builder for "operation already exists" cases beside a thin wrapper that forwards to it. I want one builder that handles both new and already-existing operations, and one reparse case that covers everything those two cases check. Every behaviour they pinned down today must still be checked.

Right now `oper_again_case` takes `what`, a `before` attribute string, `attribs`, `fields` and `terms`. If `before` is empty it pushes the `new_oper` line. Either way it builds the term lines and ends with the shmem-not-attached cloudpath line. `oper_case` only calls it with an empty `before`. So there are two entry points to one builder, and the order of their parameters differs: `before` comes second in one and does not appear at all in the other.

Two table entries use `oper_again_case`. `OperKeepAliveZeroOnReparseWithoutKa` starts from `ka=5`, reparses `up-thresh=3`, and expects `up=3 mf=0x01 sf=0x82`, with no ka field. `OperReparseKeepsTypeAndProxyPort` starts from an http-monitor type, a user agent, `proxyPort=8080`, `metric-combination` and `force-dns`. It reparses `ka=1` and expects type 4, ka 1, the default metric flags and the proxy port. Both cases test the same thing: what a reparse keeps and what it resets. They just look at different fields.

My plan is to drop `oper_again_case` and give `oper_case` a trailing `before` parameter that defaults to an empty string. All the existing `oper_case` calls keep working as they are, and a reparse case simply passes the earlier attributes last. I'd rather do this than keep the wrapper, because the wrapper adds nothing and its parameter order differs from the real builder's. Then I merge the two reparse cases into one. It adds `ka=5` to the earlier attributes, reparses `up-thresh=3`, and expects `type=4 up=3 mf=0x01 sf=0x82 pport=8080`. That one case shows that type and proxy port survive, that keep-alive is reset (ka disappears from the fields), and that metric flags and the user agent go back to their defaults. I update the comment to say keep-alive is also reset. The old second case was also the one that exercised `ka/=/1` on a reparse. I need to check that setting `ka` is covered by another case, probably a plain `oper_case`, before I drop it.

Because `before` is not empty, the merged case must not expect the `new_oper` line. The entry is found again, and the builder's `before.empty()` check already handles that. While I'm here, I'm turning `request_added` and `action_found` into const lambda objects so they sit with the other expected-message constants, and their bodies stay exactly the same. In other test files I'm doing the same kind of tidy-up. I inline the single-use `action` helper into `prio_action` and the single-use `text_of` into its only test. I also make `send_request` return the request's `msg_id`, so the query and action lambdas no longer read it back themselves.

The merged case has to pin down the exact field string. It must have type 4 and pport 8080, it must not have ka, and it must have the default `mf=0x01 sf=0x82` even though `metric-combination=metric-and` was set before. It also has to pin down that no new-entry line is logged.